Today the printer link chosen on the communication page is lost when the program closes. Every new start comes up on serial COM1 at 9600,N,8,1, LPT1, the first USB printer, and no network printer on port 9100. The window and file dialogs already remember their place across runs, so the link should be remembered too. It should be forgotten on Reset Settings or when the stored record is damaged. A remembered value the link no longer accepts should not stop the start.

CommPage applies the serial settings, the parallel device and the network printer through three void functions, and nothing is written to or read from the settings. To restore the link at start, I want to go through those same applies, so the values are checked the same way as when the user clicks Apply. That means each apply has to report whether the link took the values. It also needs to know when it is restoring a remembered value, because a refused value then should only print a note on stderr, not put up a message box during startup. A shared refuse helper keeps that choice in one place. I considered writing raw settings straight into the link, but that would skip validation.

rememberLink writes the link after the user's choice. resetLink brings back the starting link without remembering it. MainWindow keeps a pointer to CommPage and calls resetLink after m_settings.reset(), and its confirm text now names the printer link. A test should set non-default serial and network values and apply them. It should check that a new window shows them, that Reset brings the defaults back, and that a value no longer available is dropped quietly.